Under X11 the scripted runs are unreliable where the real pointer position matters, for example when picking an item from a combo box list that has just opened. The runner should move the actual pointer, be sure it has got there before going on, and report clearly when it never arrives.

Today `pointAt` calls `QCursor::setPos` and then sends a synthetic `QTest::mouseMove` and settles. Offscreen, `setPos` takes effect at once. Under X11 it goes through the display server, so the real motion may not have reached the widget when the next step runs. It can also turn up later, and code that reads the pointer then sees a stale position. A list that has just opened ignores a release too close to where it opened, so this probably explains the flaky picks. The synthetic move does not help, because it does not move the real pointer.

I will stop faking the move and instead wait for the real one. Before calling `setPos`, I record the target widget and the goal in screen coordinates. The existing `eventFilter` then flags arrival when that widget gets a `MouseMove` whose global position equals the goal. I wait up to 5000 ms with `qWaitFor`, clear the target, and fail if it never arrived. Matching on the exact global point, and only on the target widget, keeps an earlier move elsewhere from counting. For this to work the filter probably has to see events for the widget, so I need to check where it is installed.

`pointAt` takes a `what` argument so the failure message can name what the pointer was meant to reach. The header needs the three pointer members and the new signature. Tab and button clicks, and pressing the combo, are delivered at an explicit point by `QTest::mouseClick`, so I drop the pointer move before them. The call that still matters is the one that moves onto the list item in `pick`. While I am there, I limit that item's rect to the part of the viewport on view, because a long item overflows it.

A test should run a pick both offscreen and under X11 and check that the right item is chosen. It should also check that a pointer which never arrives fails with the "did not reach" message.